The 2-D line layout and the 3-D frame each build the band stack from their grid slots and check them separately, with the same substrate and MET checks and error texts. A change to one can drift from the other. Both should behave exactly as they do today from one shared definition.

Today `line_layout` and `frame3d` both do the same work. They compute q = h1 + h2 - 1 and reject q < 2 or a negative h1 or h2 with the "substrate ... thinner than the grid's 3" message. They reject a negative, NaN or infinite MET. Then they call `band_depths` and fill a `BandStack`. The only difference is how thickness is decided: `line_layout` uses met != 0, and `frame3d` uses !thin && met != 0 and stores 0.0 as the ratio when the metal is thin. For `line_layout`, passing met when met is zero is the same as passing 0.0, so one helper taking a thick flag and returning either an empty string or the problem covers both callers without changing results. I'm adding `stack_from_slots` next to `band_depths` and declaring it in the header, which then needs `<string>`.

I'm leaving the box-fit check (`BandStack::valid`, n5 < 0) in each caller. Their messages and extra conditions differ: `frame3d` goes on to check the port planes. Each caller copies the helper's string into `problem` and returns early when it is non-empty. Tests should pin down the unchanged messages for a thin substrate, a negative h, and a NaN or infinite MET. They should also check the 8-versus-5 rows and the stored ratio for thick, thin and zero-MET cases in both callers.